The full-trace helper in our crash tests gives up too soon. When another test keeps tracing its own child, as the debugger comparison does, the trace name stays busy for seconds on a loaded machine. Our test then fails spuriously. It should keep retrying long enough to get its turn.

RunFullTrace runs the trace tool against the given pid through crashtest::Run. It treats the output as good only when the run reports ok and the output contains this pid's own "process id" line. The loop is capped at 10 attempts. When another test traces its own child over and over, the shared name it needs stays held. On a loaded machine those 10 attempts can all run while the name is still taken, and the test fails for reasons unrelated to what it checks.

I am replacing the attempt count with a wall-clock deadline. I use steady_clock with a limit of 60 seconds, so the loop goes on while the current time is before the deadline. A deadline matches the real cause, which is the name being held for some time, and it does not depend on how long each run takes. A larger count would be a guess either way. I am adding a comment that names the debugger comparison as the competing test. The success check stays the same. What follows the loop when time runs out, and whether <chrono> is already included, still needs a look.